Today every request, logins included, goes into the one statement worker pool. A burst of logins, each paying the deliberate credential-check delay, can fill that queue and hold back ordinary statements from sessions that are already logged in. Logins should run on their own small set of workers with a bounded queue. When that queue is full, a login should get a "busy" answer at once instead of waiting. Failed logins should also be slowed down per login and per address. The startup log line should report how many login workers are running.

Right now the server builds one WorkerPool, m_pool, from m_config.workers. It hands the pool a GuardSettings built inline in the constructor's initializer list, carrying the firewall mode, allow list, token stores, firewall record, a 30000 value and the credential-check milliseconds. start() starts that pool, then opens the listeners, then starts the I/O loops. stop() stops that pool once the loops are joined. Every login therefore takes a statement worker for at least the credential-check time, so a login storm holds up statements behind it.

I want a second pool, m_loginPool, sized by m_config.loginWorkers, with its queue capped at m_config.loginQueue. The statement pool keeps its workers and, through passLoginsTo, hands login requests over to the login pool. When the login queue is full, the pool answers LoginBusy right away. Both pools need the same guard, which now also points at a LoginThrottle built from m_config.loginBackoff. So I pull the GuardSettings construction into a guardSettings() helper rather than writing the brace list out twice. The helper reads members, so the order of initialization matters. m_loginThrottle has to be declared before both pools, and m_loginPool before m_pool. The header comment says the login pool is declared first so it outlives the statement workers that pass logins to it. The factory gets copied into m_loginPool and moved only into m_pool, because m_loginPool is initialized first.

I could have put a bounded queue on the single pool instead. But then logins and statements would still fight over the same workers. Separate pools keep the statement workers free no matter how many logins arrive.

Start and stop get symmetric helpers. startPools() starts the login pool first, since the statement workers pass logins to it. If the statement pool then fails to start, it stops the login pool again before returning false. stopPools() stops m_pool first, because its workers may still pass a login on, and only then m_loginPool. Every place that used to call m_pool.start or m_pool.stop, including the error paths in start() and the final teardown in stop(), switches to these helpers so neither pool is left running. The startup log line grows a login-worker count, so the placeholder numbers shift and need one more arg in the right place.

Tests should pin down a few things. A flood of logins must not delay statements on an already logged-in session. With the login queue full, a login is answered busy at once. When the statement pool fails to start, the login pool is stopped too. Starting and stopping repeatedly must not hang on either pool. The existing tests that log in wrongly on purpose need the back-off effectively switched off, otherwise they would be throttled.